When an add cannot be written to the commission file, the browser says so and runs the form again over the unsaved record, and a test pins that down. An edit has no such guarantee. If a changed record cannot be written, for example because the device is full, the user must hear why, and the form must come back in Edit mode still holding the typed changes. The file must stay as it was until a retried save succeeds, and that save must replace only the edited record.

The browser tests already cover a failed add: the record that cannot be written is reported and the form reopens over it. Edits go through a different save path, and nothing checks that a failed write there keeps the user's changes, puts the form back in Edit mode, and leaves the disk alone. I want a test for that path. I'll probably also need to check the edit save code, to be sure it reports the error and loops back instead of dropping the form.

To force a failure I point the commission file's handle at /dev/full, where every write fails with ENOSPC. That needs std::filesystem to check the device exists, and the test skips where it doesn't. The script is: F3 to edit, Enter, Ctrl+Home, type "Jo Doe", then F10. I note the key position at that point as `told`. A second F10 comes after an extra keystroke. A test::UserActsAt hook at that point checks that the bytes on disk still equal `before`, then reopens the real cmmPath() so the retry can succeed.

The test should pin down several things. There is exactly one message, and it is cannotSaveText("LODEX.CMM", ENOSPC). At told + 1 the mode is "Edit" and the seller field shows "Jo Doe". After the retry, record 1 on disk is the padded "Jo Doe". Every byte after the first record matches `before`, so the edit replaced its own slot and did not append. The script ends with ScriptEnded as usual.